The peer-to-peer library is checked by the caller and then loaded again by its name. Between those two steps, a different file could be put at that name, so what gets loaded may not be what was checked. Loading should use the exact file the caller opened and checked. On Windows, the library's own dependencies should come from beside the program or the system folder, never from beside the file.

Today `DynamicLibrary::Load` takes only a path and hands it to the loader. `P2PLibrary::Load` calls it with that path after its own checks, so the name is looked up again at load time. I am adding an overload that takes the caller's `PositionalFile`, opened `ReadOnlyPinned`, together with the path it is known by. Windows has no call that loads a module from a handle. So I ask the open file for its final path with `OpenedPath` and load that. Because a pinned file is shared for reading only, it cannot be renamed, deleted or rewritten while it is open, and neither can the folders above it. That means the final path still names the checked bytes.

I pass `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` so dependencies are not resolved from the file's folder. I wrap the call in `SetThreadErrorMode` so no dialog appears. If `OpenedPath` comes back empty, I report `EBADF`. If the loader fails, I report `ENOEXEC`, and the message carries the given path. The returned library keeps the given path, not the resolved one. The test should open a copy of the probe pinned and try to rename another file over it, which Windows refuses. It should then load through the handle, check that `path()` matches, and check that `probe_answer` returns 42.